Several test files and at least one source file are hand-wrapped in ways that do not match what the project's formatter produces. Short expectation lists are split across lines that would fit on one, while longer argument and initializer lists are bin-packed several items per line. This makes the files look inconsistent, and any formatter pass or format check produces noise unrelated to real edits. I want these files to match the formatter's output, with no change to behaviour or test meaning, so that later changes show only substantive edits.

The KLE layout tests currently break the `expectKeys` calls in `DecalsKeepTheirPositionOrBecomeR0C0` and `KeysAreSortedByYThenX` after the layout argument, even though the whole call fits on one line at the project's column limit. `SingleKnobClicksTheOnlyRealKey` does the opposite: it packs the first `PhysicalEncoder` of `several` onto the `EXPECT_EQ` line and aligns the second under it. The formatter lays these out differently. A call that fits goes on one line. A call that does not fit breaks after its first argument, and the braced elements each go on their own line unless they all fit together on one.

I am not adjusting single lines by hand. I am running the formatter over every file that disagrees with it. That covers the device-loading tests, where the `Case` list is split one per line and trailing comments are realigned. It covers the lighting-write tests, where each `bytesOf` entry goes on its own line. It also covers the source containing `viaOnlyLayout`, where the signature joins after the return type and the `PhysicalKey` and `PhysicalEncoder` initializers unfold. Hand-editing would likely drift from the configured style again. Running the tool keeps the result reproducible.

Only whitespace and line breaks change. No token, literal or expected value moves, so the test semantics stay the same. Nested brace initializers and `static_cast` arguments are the likeliest places for a subtle slip, so I will check that the element order in each expected vector is untouched. No new test is needed. The existing suites should still build and pass as they are, and a second formatter run over the touched files should produce nothing.